In library-control mode, if a bank request finishes and rescans the library while the program selector menu is open, picking an entry can send a different record than the one the menu listed. The chosen name should be found again in the reread bank, or the send refused with a clear status.

The fix lives mostly in the program selector. It remembers which bank it listed, looks the picked name up again under the plug mutex, and refuses with "… is no longer in … - nothing sent" when the record or the bank is gone. To pin this down, the new Selectors test has to end a rescan on a worker thread while the prompt is shown. This bank-menu test file already has exactly that helper, rescanOnWorker, which takes an EditorLockGuard and calls rescanFolders.

Rather than copy it, I am moving it as an inline function into the shared test header, which now includes EditorLock.h, and deleting the local copy here. If I kept both, calls in this file would probably become ambiguous or clash once the header version exists. The existing callers here should keep working unchanged through the header, but that still needs a quick build to confirm. The new test covers three cases: the record staying at the same slot, the record moving to another slot, and the record being gone.